On the onboarding ready step, the card's labels show up white instead of the appearance's normal dark text when the card sits on the backdrop, which makes them hard to read. The card's body text should keep the appearance's primary text colour, and muted labels should stay muted.

Right now applyColors sets WindowText on the ReadyStep widget itself, copying it from the widget's own Text colour. The comment there assumes Text is never overridden, but the backdrop makes both WindowText and Text white for everything on it, the card included. So once the card is placed, its own palette's Text is already white, and copying it over does nothing useful. The labels end up white. Reading Text from the widget's palette can't work. I'll take the colour from DesignKit::appPalette(dark), keyed on DesignKit::isDark(this), so it doesn't depend on anything inherited.

Setting the colour on the step alone probably isn't enough either, because the labels may still pick up the backdrop's palette. So I'll set WindowText directly on every child QLabel and skip the ones in m_muted, since the loop after it already gives those textMuted. The m_applying guard still prevents re-entry when the palette changes. The existing test compares the exampleBody label against QApplication's Text colour. It needs to compare against appPalette(false)'s Text instead, which pins the light-appearance colour after the card is placed.